Reading a large XLS sheet is far heavier than it should be. Every cell becomes its own object with its own text string, so a sheet of a hundred thousand cells means a hundred thousand allocations. The reader program then walks those cells one by one only to re-encode them into its answer. Cells should be held compactly, in the order of the sheet's records, in a form the reader can pass on to the answer unchanged. The reader's output, the fuzz checks and the FreeXL comparison must all stay exactly as they are.

Today a workbook keeps, for each substream after the globals, a vector of BiffCell, and each cell owns a std::string for its text. The reader's main loop goes through book.cells(sheet) and calls answer.number or answer.textCell. Those write a kind byte, a u32 row, a u16 col, and then either the raw double or the text through writeText. The same bytes get built twice, once as objects and once as the answer, and the object form costs one allocation per text cell.

So I want a per-sheet container whose storage is those answer bytes: kind, row, col, then a double or a u32 length followed by the text. The reader can then flush its buffer and write the whole block in one go. number and textCell, and u16 with them, are no longer needed. BiffCell stays as the view that callers read, with text as a string_view into the packed block, produced by a forEach that decodes in order. I prefer this to keeping the vector and only reusing string storage, because the reader would still have to re-encode every cell. The packed layout has to match what writeText emits, so I should check that writeText really writes a u32 length before the text.

The awkward case is a formula whose text arrives in a later String record. Today string() patches cells.back(). A packed block cannot be patched like that, so the pending formula cell has to be held back and placed only once its text is known or the pending state ends. That happens on the next cell record, any other record that ends it, or the EOF that closes a worksheet substream. Every place that now just clears m_pending has to end it properly instead, so that a formula with no String record after it is not lost or reordered. Dates from numberCell become text cells placed from the temporary string xlsDateText returns.

The callers need care too. The fuzz harness copies BiffCell into a map, so the views point into the workbook, which outlives the map. compareCell has to build a std::string from a string_view substring. Tests should pin down four things: a round trip of numbers and texts, including empty text and text with an embedded NUL; the order of cells; a formula followed by a String record at the end of a sheet; and packed bytes that are identical to the old per-cell answer encoding.